Requests for app pages whose path has a doubled slash fail: "bvpanel://app//js/app.js" should serve the same script as "bvpanel://app/js/app.js", but it is treated as pointing outside the app folder and refused. Any path like "//etc/hostname" should be looked up under the app folder, answering 404 when no such file exists there, never the refusal reserved for escapes. While touching these tests, the memory-reading helper copied into two test files should be shared, and the UUID checks in the handler tests should no longer need regular expressions.

In serveApp the request path, minus its leading slash, becomes relative, and the file is built as standardised(root_ / relative). With std::filesystem::path, appending an absolute right-hand side replaces the left side entirely. So a URL path of "//js/app.js" gives a relative of "/js/app.js", and root_ / relative is just "/js/app.js". That fails the prefix comparison against inside, so the request is answered 403 as though it had climbed out of the root. The same thing happens for "//etc/hostname": it is refused rather than looked up beneath the root.

The narrowest fix is to stop letting path semantics decide the join. I will build the path as text, root_.string() + "/" + relative, and let standardised normalise it. Any extra slashes then fold into the path beneath the root, and the existing prefix check still catches real escapes like "../secret.txt". Stripping leading slashes from relative would also work, but it only handles that one spelling. The text join covers every component that begins with a slash, and the comment can say why operator/ is avoided.

There are edge cases to keep working. "." and "%2E" must still give 403, because they resolve to the root itself and the size comparison rejects that. The NUL check stays ahead of the join. Empty and "/" paths still map to index.html. When root_ is "/", the join gives a leading "//". I assume standardised collapses that and inside is "/" in that case, but this still needs a look.

The route table gets two rows. "DoubleSlashStaysInside" expects 200 with kScript. "AbsoluteLookingPathStaysInside" expects 404 for "bvpanel://app//etc/hostname". Those two pin the behaviour: the first shows the doubled slash now resolves to the real file, and the second shows an absolute-looking name is looked for under the root and simply not found, not refused.

While I am in these tests, residentBytes exists as identical copies in this file and in the web-view test. I will move it once into the shared support header under bv::testing, next to serve, and call it as testing::residentBytes. That header then needs <fstream>, and both test files can drop theirs. I also want to drop <regex> here. The vended and held URL checks become a small isLowerUuid helper that checks the 8-4-4-4-12 shape with dashes at 8, 13, 18 and 23, a '4' at 14, one of "89ab" at 19, and lower-case hex elsewhere. The vend test then compares the prefix and the encoded suffix "/My%20Clip%20%231.mp4" directly, which gives clearer failure messages. The blob test checks the "bvpanel://blob/" prefix and then the UUID. Because isLowerUuid fixes the dash positions and checks the version and variant digits, the blob check is stricter than the old [0-9a-f-]{36} pattern, which allowed dashes anywhere and did not check the version digit.

Finally, the touched files have long calls wrapped by hand, and some lines run past the column limit. I will reflow them to the formatter's layout: the includes in this file, the headers expectation, the readAt and openServed calls, the respond and fail calls, the SchemeBody read, and the page.eval script. These are layout changes only and should not alter behaviour.